When a Layer III granule carries side information that no encoder would write, such as big_values over 288 or region counts that reach past line 576, the decoder still decodes it into noise and a click. The granule should play as silence instead, along with the later granules of that frame whose data positions depend on it, and the stream should carry on as it would after a silent frame. The conformance test should confirm that clean reference streams never have a granule silenced this way.

The conformance test decodes every reference stream. For each one it checks the frame count and that overrunGranules and truncatedGranules are zero. The decoder is gaining a third diagnosis count, silencedGranules. It counts granules, per channel, that are zeroed because their side information or data cannot be right. DecodeSamples will return false for such a granule. DecodeFrame then silences every granule after it in the frame, because where their data begin depends on the damaged lengths. overrunGranules is also narrowed to mean only a last count1 quadruple that ran past part2_3_length.

In this file, the Decoded struct needs a silencedGranules field. It is copied from the decoder just like the other counts. The test should expect it to be zero on every stream, since a clean conformance stream must never be taken for damaged. If it were nonzero, the new check would be silencing real audio. The check tool's clean verdict is probably getting the same requirement.